BulletPoolsParked wrongly reports a bullet pool as not parked when an animated pool's frame phase has stepped past the 7 or 10 starting cells during a frame that has already run. The check should accept any phase along that pool's animation strip, so parked pools are recognised correctly after frames run.

Today BulletPoolsParked bounds each record's phase by a fixed count: 7 for Angle shots and 10 for every other type. That count only describes the cell a shot starts on. Once a frame has run, an animated pool's drawer may have stepped the phase further along its strip. If that strip has more cells than 7 or 10, a pool that is parked fails the check. The drawer table is what knows each pool's form and cell count, so I look the pool up with FindPoolDrawer and use its cells when the form is DrawForm::Animated.

I only raise the bound, never lower it, so a strip shorter than the start range still accepts every start cell. Pools with no drawer, or with a drawer that is not animated, keep the old bound. I need to include the drawer header. A test should run a frame on an animated pool whose strip is longer than its start range, then expect the check to pass. It should also confirm that a phase at or past the strip's length is still rejected.